Applying thousands of QSL marks from a confirmations import is slow. Every marked cell sends its own change notice to the views and listeners. A bulk mark of one column should reach them as a single change, and the call index must still see every mark and its undo.

Today setCells calls setTextMatrix for each cell. Each call that actually changes the text emits a dataChanged for that one cell. When a confirmations import marks the received column on thousands of rows, that means thousands of signals, and each one triggers view work.

When the batch is large (64 or more cells) and every cell is in one column, I want to write the cells without notifying, collect the rows that really changed, and have the model emit one range. Cells whose text is unchanged must stay out of that list. A contiguous range from the first changed row to the last would also cover untouched rows in between. For that reason the model publishes the exact list through changedRows while the signal is being sent, and CallIndex walks that list instead of the whole range. Small or mixed batches keep the per-cell path. Header cells are also still notified one by one inside notifyRows. The observer still gets the full list of cells.

A test should import 100 marks, check that a second import finds all of them already marked, undo, and check that importing again marks all 100 once more. That proves the index followed each change.